The restore preview and other UI pieces still read kept signature versions straight from the store. They open the version file, parse it and list versions themselves. Version access should go through the signatures engine, so the UI no longer depends on how versions are stored or parsed.

Today RestoreActions::show reads a kept version's bytes through SignatureVersions::read. It then splits them with SignatureFileFormat::parse and hands the resulting AppleSignatureContent to the preview's update. For that it pulls in both store headers. The version list model, the list view's context menu and ContentView each reach into SignatureVersions the same way. Apart from the preview's update, the UI should go only through the engine. Each caller doing its own reading invites drift.

So I give SignaturesEngine a static versionContent that does the same read-then-parse. Here, show only calls it and updates the preview when something comes back. An unreadable or unsplittable file still yields no content, so the preview stays untouched. The two store includes then go. Alongside this, the engine gains selectedVersions, selectedHasVersions and versionStart, and the other callers switch to those. A test should pin down that a malformed or missing version file leaves the preview unchanged, and that a valid one updates it.